Several places still hard-code the library's limits: comments name 4096-sample blocks and a 1..768000 Hz rate range, and the tests keep their own copies of the layout codes and speaker bits. The benchmark comments should describe the block size as "the longest block" so they stay true if the library's limit changes.

The benchmark file's header says kernels and nodes run at 64- and 4096-sample blocks. The comment above BM_NodeReverbIsa also says its layouts 3, 63 and 1599 run on 4096-sample blocks. The project is moving those limits into one place. The effect header now refers to HALVANE_MAX_BLOCK and the rate bounds in HalvaneLayouts.h. The soak and fuzz tests draw layout codes and speaker bits from HALVANE_LAYOUTS and HALVANE_SPEAKERS instead of local arrays. A literal 4096 in these comments would go stale the moment the maximum moves.

I am rewording the comments to "the longest block" rather than naming the constant. A constant's name in a comment ages just as badly if the constant is renamed, and the phrase reads plainly. The graph benchmark's header gets the same wording. Nothing here changes behaviour. What I still need to check is whether the benchmark code itself uses a literal 4096 for the block length. If it does, it should use the shared maximum so the code matches what the comments now promise.